The graphic editor keeps its mapping-related state as loose fields directly on the editor object, beside unrelated things like the file-modified flag. The current mapping, the apply-mapping flag and the mapping-edit flag should sit together in one place, so that the editor's state is easier to read and keep straight.

Right now CG_GenericMappingEditorModule reads editor.currentMapping directly. EditInViews does so to check for a mapping and project its frame, and MoveHandle does so to get the mapping whose handle it moves. The tests touch the same field along with applyMapping and mappingEdit, and also modified, which is file state and not mapping state. I'm grouping the three mapping fields into a mappingState member and the file flag into files. The other route would be accessor functions on the editor, but that adds an API surface for what is really just regrouping data, so plain nested members are enough. Behaviour must not change: the null check in EditInViews still returns 1, and MoveHandle still gets a raw pointer through get().

Every reader and writer of these fields has to move together. That means this module, probably the other mapping modules and commands, and the test fixtures for common data, mapping modules and mapping commands, which assign, reset and compare through the new paths. The existing tests are the check here. Frame drawing, handle moves, selecting a mapping type and apply-mapping should all pass unchanged, with no new assertions needed.